The form-binding rules are unclear and, in one case, lose data. Tag 1 on a memo is documented as creating an Integer value, but a memo holds text. An integer edit whose Tag allows a 64-bit number can be bound to an existing 32-bit Integer value, and a number too large for it can end up stored as 0. Bindings should keep an existing value's kind, and out-of-range numbers should be refused on save. Where a form opens on screen should also be predictable and testable.

The header comment treats an edit's or memo's Tag as one table. It gives both the kind of a newly created value and the check on save. For a memo, Tag 1 means "Integer, must not be empty", which makes no sense for free text. Nothing in the comment says what happens when the value already exists in the tree with a different kind. Probably the Tag decides the bound check while the stored kind decides the write. So a Tag 3 edit can accept a number up to 9223372036854775807 and then write it into a 32-bit Integer that cannot hold it, and it ends up as 0.

I want the existing value to keep its kind. An integer edit bound to an existing 32-bit Integer should be checked against the 0 to 2147483647 bound whatever its Tag says, so the save refuses the number instead of silently storing 0. Converting the stored value to Int64 would also work, but it changes the tree's shape for other readers, so I reject it. Memos become plain text: new memo values are String, and Tag 1 only marks the memo as required. The Windows-1251 check stays as it is. I need to check the save code so it really applies the 32-bit bound when the existing value is an Integer, and test that 2147483648 in a Tag 3 edit over an Integer is rejected while the same number over an Int64 is stored.

Separately, I'm moving FormShow's placement maths into a pure function, FormShowBounds, so it can be tested without showing a form. A sizeable form gets the work area's height less 60. The form is centred in the work area but never placed above or left of it. Tests should cover a form larger than the work area and a work area whose origin is not zero.